Several test sources no longer match what the project's code formatter produces. Data-table rows, a range-for over button names and a contrast-ratio assignment are wrapped by hand at places the formatter would not choose, and in another test file the includes are out of order. Any formatting run or check therefore reports changes unrelated to the work at hand, which clutters later reviews. The tests should read exactly as the formatter would leave them, with no change to what they check or to any test data.

The data rows in the auto-advance tests stream their values with `<<`, and some break early, leaving only `<< 2;` or `<< false << 0 << 1;` on a line of their own even though more of the row would fit on the line above. In `captionsReadOnTheButtons` the braced list of names "Command7" through "Command6" is split across two lines, and the `contrastRatio` call is wrapped after its first argument. None of this is wrong, but it differs from what the formatter, probably clang-format with the project's column limit, would produce. So every run of it rewrites these spots and the noise ends up in unrelated changes.

I want to bring the text in line with the formatter rather than fence these blocks off with format-off comments or loosen the style settings. Both of those would leave the tests looking unlike the rest of the code and keep the mismatch alive. Concretely, each row packs its operands up to the limit, so two rows fit on one line and one breaks before `<< 0 << 1`. The range-for breaks after its colon so the whole name list sits on one line. The ratio assignment breaks after `=`. The other test file gets its system and project includes sorted within each block, and one of its `addRow` calls rewrapped the same way.

The main risk is altering data while moving tokens around. Every row name, action string, expected selection, boolean and count must stay in the same order and the same column. The six button names in the loop must stay the same and in the same order. A rerun of the suites should give the same results as before, and a formatter check over these files should report nothing left to change.